The start-up logic that wires routes and decides what the shell opens first lives outside the App class. It is hard to reuse or test apart from the platform entry point. The App itself should answer three things: how it registers its routes, which window it opens by itself at start-up, and which name its web view data folders use.

Today App offers init_services(), which registers the standard services after the added ones and initializes each with its configuration entry. Everything after that probably sits in the platform start-up code: registering the command handler and each service on the router, exposing token storage, picking the first window to open, and choosing the data folder name. Each platform entry point then repeats these steps and may drift.

I am adding init_routes(Router&, Service& token). It calls init_services() first and then registers the command handler, every service, and the protected token storage under the facility name "shell:token|...". Router only needs a forward declaration in this header. startup_window() returns the first WindowConfig with `create`, or nullptr when there is none. data_name() returns the identifier, else the product name, as a const reference, so it needs a member to refer to. Tests should pin down init_routes failing when init_services fails, the nullptr case, and the fallback to the product name when the identifier is empty. The callers in the platform code still need a look so they use these members.